When an update is stopped while a file download is opening the remote file or blocked mid-read, the download reports a remote open or read failure instead of a stop. Callers and logs then treat a deliberate user or system stop as a network error. A stop that interrupts the download should be reported as a stop.

In CKXUpdtengine::DownloadFile, when opening the remote URL fails, the code logs the inet error and returns fail with UPDATE_ERR_OPEN_REMOTE_FILE and Drop::Never. It only checks m_bStopUpdateOperations after that open succeeds. In the read loop, a failed ReadInternetFile returns UPDATE_ERR_READ_REMOTE_FILE with Drop::UnlessResume. Stopping probably ends a blocked open or read through the fetch library, so the stop comes back as a library error and gets classified as a transport failure. The fix is to check m_bStopUpdateOperations at those two error points. On the open path I pick UPDATE_ERR_STOPPED and keep Drop::Never. On the read path I log the same "StopUpdateOperations called" info message used elsewhere and return UPDATE_ERR_STOPPED, keeping Drop::UnlessResume so a partial file is handled the same way as a failed read.

I considered checking the flag only at the top of each loop iteration, but that would miss the case where the read itself returns the error. The error log line still prints before the stop check, which is acceptable. A test should set the stop flag so that the open fails, and again so that a read fails. It should assert UPDATE_ERR_STOPPED in both cases. It should also check that a real failure without a stop still yields the open or read error codes.